When a class folder sits on a shared drive, the lock file beside a child's program holds only a process number. A copy on another machine reads that number and checks it against its own processes, which means nothing there. A file left behind by a machine that was switched off can wrongly warn a child that the program is already open elsewhere. Or the check says nothing when a copy really runs on another machine. The lock should say which machine wrote it. A copy elsewhere should never hold a child back, but the case should be noted.

Right now ClaimPresence reads a single number with fscanf from the presence file. It asks ProcessAlive whether that number is a live process here and then writes its own getpid in its place. ReleasePresence reads the number again and unlinks the file only when it is still our pid. Both places parse the file in the same way, and neither knows where the number came from. On a share, a pid written on machine A is checked with kill on machine B. There it may match any unrelated process, so the warning fires or stays silent more or less by chance.

I'll write the host alongside the pid as "PID HOST", with gethostname as the source. Spaces and newlines in the name become underscores so that the single %255s token reads back intact. If gethostname fails or gives an empty name, I fall back to "?". One reader will serve both claim and release. Files from older copies hold only a pid, and for them I take the host to be this machine, which keeps today's behaviour for existing locks. Timestamps or a heartbeat were the other option. They would need rewriting while the program runs and clock agreement across machines, which is too much for a hint whose only job is to warn. Saves already keep both programs in any case.

For a foreign host, the lock is never treated as alive, so the child gets no box. I still print a line to stderr naming the file and the other machine, so a teacher looking at logs can see it. That line appears only when the pid is positive, so an empty or broken file stays quiet. Release now needs both the pid and the host to match ours before it unlinks. Otherwise a copy here could delete a lock written by a copy elsewhere that happens to have the same number. A failed parse still gives pid 0, and that never matches.

The existing test pins the lock's contents as the pid plus newline, so it has to expect pid, space, host name and newline. I'll add a case with a lock reading "1 another-machine". Pid 1 is surely alive locally, so this proves the host check and not the liveness check does the work: no box appears, and on exit the file is gone because we overwrote it with our own claim. The old pid-only stale-lock case should keep passing unchanged.